The Einzelduebel page (TfrmEinzelduebel) finds the document it edits by reading the global CurrentRuntimeparameter through a file-local helper. Its field binder and its 3D graphic do the same. That ties the page to global state and makes it hard to build or test against a specific document. The page should work on a document handed to it when it is constructed, as the other pages are being changed to do.

Today the file has an anonymous-namespace Doc() that returns CurrentRuntimeparameter. The constructor takes only a parent widget, and TFieldBinder and the graphic factory PageGrafikFactories().Einzelduebel(pnlGraphicBG) are also built without a document. So every lookup goes through the global, and methods guard against it being null. I'll change the constructor to take a TRuntimeparameter& and store it as a reference member, FDocument. I'll give the class a private Doc() const that returns &FDocument. The existing Doc()-> call sites keep compiling unchanged, and their null checks become harmless rather than needing a rewrite in this pass. The same document goes to TFieldBinder and to the Einzelduebel factory, matching the new signatures used by Windlast and Fassade.

FDocument is declared before FFields and FGrafik, so it is initialised first, even though the binder is built from the Document parameter directly. Because a reference member means the document must outlive the page, the header needs a comment saying so. The header also needs a forward declaration of TRuntimeparameter. Whoever creates the page, probably the main form, must now pass the document; I still need to find those call sites. A test should build the page with a local TRuntimeparameter and check that edits and edge checkboxes write into that object, not into the global.